The main form tracks the ribbon being edited in a raw pointer of its own, and the workspace has to be handed a callback to learn which ribbons are listed. Backup, autosave and printing can therefore disagree with the form about the day's ribbons and the current one. The workspace should own the list and its current ribbon, with the form only reading and setting them.

Today TMainForm keeps a raw CurrentJob pointer and reassigns it all over the place: BtnAddClick, AddJob, BtnClearClick, RemoveJobsWithoutText, LBJobsClick, AppendJobs and printing, while the picture and format commands read it. ListedJobs copies pointers out of the Jobs model row by row, and OpenDataSession passes that as a ribbon source to Workspace through setRibbonSource. So two places hold the truth. I want a RibbonList that belongs to the workspace and holds the listed ribbons and the current one. The form then keeps only a non-owning Ribbons pointer, currentJob moves out of line so the header needs just a forward declaration, and every use of CurrentJob becomes Ribbons->current() or setCurrent(). The callback goes away, and ListedJobs becomes Ribbons->listed().

I still need to work out where Ribbons gets assigned, probably when the data session opens. Until then it is null, and every handler now dereferences it. Edge cases that must still hold: BtnAddClick's temporary current during StoreJob is reset to null, and clearing the current ribbon while rows are removed. A test should check that listed() follows the model's order after append, clear and the removal of ribbons without text, and that current() matches the selected row.